Shape coverage that the scene painter reuses lives in one cache per thread that every view and every paint shares. The live dial, the appearance panel's previews and any one-off render compete for it. Shapes a view no longer draws, such as an old pointer position or a previous dial, stay until the whole cache hits its budget and is emptied at once. I want each live view to keep the coverage of what it shows from one repaint to the next, drop what its last repaint did not use, and have that memory go away with the view. Output must stay pixel-identical to Qt's direct drawing.

Today `ScenePainter` decides in its constructor whether to cache. `coverageTarget` hands back the painter's image only if it is a plain premultiplied image with no clip, source-over, full opacity and antialiasing, and only if `scene_detail::isCoverageWorthCaching` approves the size. Each shape then goes through `scene_detail::cachedCoverage`, which looks the key up in a thread-local map. That map is bounded by a byte budget and restarts empty when it overflows, and it remembers a few recent device sizes. No view owns anything in it, so a preview or a large render can evict the live dial's shapes. Stale entries, like where the progress pointer was an hour ago, sit there until the budget forces a full wipe.

The fix I want is for the caller to own the cache. I'll have `paintScene` take an optional `CoverageCache*` and pass it to `ScenePainter`. When the painter's device qualifies, the constructor calls `beginFrame` with the image size and the painter's world transform, and it only sets `m_target` if the cache says it is serving. The cache serves only when the size and base transform match the previous frame and the size is within its pixel limit. Otherwise it clears itself and remembers the new size and transform. That keeps the old "second repaint at a size" behaviour, but per view. So `coverageTarget` no longer checks size at all; that check moves into the cache. Shapes then fetch masks through `m_coverage->coverage(key, reach, draw)` rather than the global function, and the painter no longer carries its own scratch image.

The "let go of what this frame did not use" part needs a clear end of frame. `stopCaching` is the natural point, so it calls `endFrame` and drops both `m_coverage` and `m_target`. In `paintScene` I'll call `stopCaching` unconditionally after the still children. Until now it only ran when a moving layer followed. Now a Still-only paint also closes its frame, and in an All paint the moving children are still drawn directly afterwards.

Several edge cases need care. A Moving-only paint must not touch the cache, so `paintScene` passes null for that layer. Otherwise it would begin a frame, use nothing, and on `endFrame` probably throw away the still layer's coverage. A paint whose device does not qualify (clipped, another composition mode, a pixmap) leaves `m_coverage` null, so `beginFrame` and `endFrame` are never called and the cache is left as it was. A null cache pointer simply means direct drawing, which is what one-off exports and previews without a view should get. The transform passed to `beginFrame` is the world transform at construction, which already includes the viewBox fit that the `QRectF` overload applies. A view that is moved or rescaled therefore clears its cache rather than serving keys made for another placement.

Elsewhere, `CoverageKeyHasher` has to become reachable outside its anonymous namespace so the cache class can key its map. The thread-local cache, `isCoverageWorthCaching`, `coverageCacheBytes` and `clearCoverageCache` go away in favour of the cache's own members. `CoverageScratch` gains `release` so the cache can drop its scratch image. The view's layered painter probably has to own a `CoverageCache` and pass it to both layer paints; that still needs a look.

The test should build a fresh `CoverageCache` per dial. The first paint at a size is drawn directly; the second, through the cache, must equal Qt's direct rendering onto a pixmap. The cache must then hold some bytes. A different theme painted next must still match exactly, since coverage is colour-independent and is served from the cache.